The number chooser window is only exercised through keyboard and direct widget calls. Nothing confirms that a real mouse click lands where it should: on the list of numbers and the called-party name inside the frame, and on the Dial and Close buttons. If a frame or layout covers them, mouse users are stuck. We want coverage that drives the whole window with the mouse alone.

The NumberChooserTest suite already checks dialling picked or typed numbers and that the window stays open. It reaches the widgets through the fixture, so it would miss the case where a frame or some overlapping widget swallows clicks. ComboBox1 and lblCalledParty sit inside a frame, which is where that risk is greatest. I'll add a test that does the same with the mouse alone. Other dialogs are getting the same kind of test, so I'll use the shared pointer helpers in PointerInput.h and not hand-roll QTest mouse events. I'll call pointer::expectMouseReaches for ComboBox1, lblCalledParty, btnDial and btnClose, which should show that a click at a point of each one hits it.

After that I'll drive the real flow. Clicking the third entry (entry(2)) in m_list's viewport should put 9555-0199 into the combo. Clicking the combo's line edit should give it focus. Clicking btnDial should send exactly that number through m_calls, using expectCall and received, as the other tests do. Clicking btnClose should hide the window. Together these pin down selection, focus, dialling and closing by pointer.